The databases' logs get written into their files whenever the program feels like it, and that write waits on the disk. When it happens in the middle of a drag or while a button is held, the player feels a stall. We want that slow work held off until the player has gone quiet for a while. A drag or a held button must not count as quiet; the work should wait for the release.

Today the forms layer has no notion of "the player is idle". It only knows presses, moves, releases and keys, and whether a drag or a capture by a control or form is going on. So I want the forms to offer a way to run a hook once a quiet period has passed with no input. The mouse and key handlers note the time of each input. A single-shot timer rechecks the period and re-arms itself for whatever time is left. The subtle case is a press held perfectly still: it makes no input, yet the player is mid-gesture. A plain last-input clock would fire during it. So the check treats an active drag or a capture as not quiet and restarts the wait, and the release, being input itself, starts the clock again. The main program then asks for this two seconds after each log write.

The test in this file has to pin down exactly that held-press behaviour, both for a drag source (c_alf) and for a button held down (cmd_ok). After the mouse-down I can't just run for some fixed time and hope. I start a precise single-shot timer five quiet periods long after the press and pump events until it fires. That guarantees every idle check that could have run has had its chance, and the hook count must still be zero. After the mouse-up I pump with a generous cap and expect exactly one call. This needs QTimer included here.